level12b and level11b each carry their own near-identical code for building the backdrop rocks and their glow sprites. That is a private rock builder plus a separate sprite array in each class. The two stages should share one data-driven builder, keeping only the per-stage differences, so the rock field is set up in one place.

Right now level12b holds a DriftField `rocks` and a separate `std::array<TSprite*, kRocks> spr`, and its private buildRocks() does the whole setup in a loop. It copies mesh12aspikey, picks z, speed and ring radius at random, scales the rock and its glow, places it on a ring of step 16, and gives it a random rotation, alpha 0, metaltex and shininess 1. level11b does the same with mesh13cblob, ring step 8, a truncated radius, a different minimum speed and no shininess. Only the parameters differ.

I plan to swap both members for one BackdropField from level11_kit.h, which pairs the drift field with the glow sprites. Each stage then describes its rocks as a table row passed to buildBackdropField. stepRocks has to move to rocks.field.* and rocks.sprites[i], and buildRocks goes away from the header. Tests should confirm that level12b's rocks keep speeds from 0.1 upward, sizes of 2 + 3.5·speed (4 + 3.5·speed in depth), shininess 1, and a glow for each rock.